Percent-decoding and hex-digit parsing are written out several times across the program: the URL module, the asset lookup, the clip-name handling and the shell each carry their own copy. I want one shared lenient decoder and one shared strict decoder, so every caller behaves the same way and one set of tests and fuzzing covers them.

Today the URL module's `percent_decode` keeps a '%' that lacks two hex digits after it, using private `is_hex` and `hex_value` helpers. The asset code has its own lenient copy with its own `hex_value`. `clip_name_from_uri` decodes inline and returns nothing on a malformed escape. The shell header also declares a strict `percent_decode` that returns an optional. I will expose `hex_digit` (returning -1 for a non-hex character) and both decoders from the URL header. The callers then include that header and drop their local copies. I will also remove the shell declaration, though its definition and any callers still need a look.

Both decoders go through one internal `decode` with a strict flag. The lenient one dereferences its result, which always holds a value in lenient mode, so the loop is written only once. Each escape must have both digits before the end of the input, so a trailing "%" or "%2" is malformed. Tests should pin down "%%41" (lenient gives "%A", strict refuses), mixed-case hex, empty input, and "%00" giving a NUL byte. The fuzzer should exercise both decoders.